Dabs repaint pixels but tell the caller nothing about which ones they touched. Anything downstream that wants to redraw, save or merge only what a stroke changed has to assume the whole dab square changed, or compare the canvas before and after. I want the dab entry points to take an optional change record the size of the canvas, note every pixel they change, and flag a record of the wrong size as lost. Raising ("above") dabs must still give exactly the same pixel values as today, on one thread and on workers, in 8 and 16 bits.

Right now FillCircleTile, FillCircle_MT and FillCircle_Auto paint through the per-pixel loop. For each pixel in the dab's square, the loop tests the four corners of the pixel on the 1/8 grid, taken from the truncated centre and radius. A pixel that is only partly covered is sampled on the 1/scale grid with the stepX and stepY strides. The strength is scaled by the mask and the coverage, and the pixel is written. None of this is reported to the caller, and the worker argument in CFillCircleThread carries no place to put notes.

I will add a trailing change-record pointer, defaulting to null, to the three entry points and to the worker argument, so existing callers keep compiling. Modes that do more than raise keep going through the pixel loop and note each pixel they actually write, so their notes come out exact. The 1-bit dab marks its whole square, which is simpler and good enough there. A record whose size differs from dst gets marked lost and nothing is noted in it. Notes go in per row, one tile column at a time. A small helper gathers a left-to-right run within a column and flushes it when the column changes or the row ends. Marking pixel by pixel would cost too much.

Raising dabs are worth a faster path. Both corner tests reduce to ranges of columns per row. For the row's two corner heights, the test ex² + ey² < radius8Sq is an interval of ex. Integer roots, found as the largest u with u² < k, turn that into the columns that have any corner inside and the columns that have all four inside. Columns with all four inside skip sub-sampling, and columns outside the range are skipped entirely. I use integer roots instead of a floating-point sqrt boundary because the ranges must put every column exactly where the corner test does. Otherwise an edge pixel would flip between full strength and sampled coverage. The mask also has to be read the way the pixel loop's walk reads it: a pixel past the mask's width inside its last tile reads that tile, and a tile entered outside the mask reads 0.

Some edge cases need care. The centre can lie off the canvas, which gives negative ex. The canvas can be narrower than its last tile column. The opacity can be 0. Radius 100 and above goes to workers. Antialias can be off, so coverage becomes all or nothing at 128. Truncation of 8·x and scale·x on negative values must match the reference. Rounding must be the same divide-by-255 approximation on both paths.

The test should pin all of this against a reference written straight from the rule rather than from the engine code. I will run random trials on 8- and 16-bit canvases of 700 by 420 with a patterned selection and the mask offset at 30, 40. The trials vary scale (16 or 5), the strides, antialias, radius and position, and restart from speckled content now and then. Every pixel must equal the reference, every changed pixel must be noted, and the record must not be lost. A second test checks three things. A fade dab's notes bound exactly the changed pixels. A 1-bit dab of radius 10 at 100, 100 notes the rectangle 90, 90, 22, 22. A 100 by 100 record on a 300 by 200 canvas comes back lost and empty.